The pet flag `hasPet` is stored and checked as an integer compared against 1 and 0, though it only ever means "has a pet" or "has none". Make it a true/false value everywhere, so checks read plainly and no stray third value can arise.

Today the package code compares `s.hasPet != 1` in two places. In `returnPackedGoods` it uses this to decide whether a packed pet can come back. In `packPet` it uses it to refuse packing when there is no pet. It also assigns literal 1 and 0. This works only while nothing ever writes another value. An integer field allows 2 or -1, and `!= 1` would then treat such a hero as petless. That is the reason to switch the field in `State` to `bool` rather than keep the int with a tidier comparison. Once the type is `bool`, I write the checks as `!s.hasPet` and the assignments as `true`/`false`.

The same switch touches every other user. That includes the pet shop's `feedPetSelectedFood` and `buyPet`, the import's `grant` and `startImport`, and the tests and benchmark that set `hasPet = 1` or expect 0 or 1. Those should move to `true` and `EXPECT_TRUE`/`EXPECT_FALSE`. Saving and loading probably write the flag as a number, so I still need to check that the save file format keeps reading and writing it unchanged. Tests should pin down three things: packing a pet clears the flag, returning the package restores the pet only when none is held, and a saved game round-trips the flag.